The game always starts with fresh random dice, and it can only be driven by hand. That makes a bug hard to reproduce, and a window state cannot be captured in a script. I want to launch it with a fixed seed so the same seed always gives the same game. I want to feed it a file of actions (clicks, moves and timer ticks by control name) that it plays into the window at startup. I want it to save a PNG of the window afterwards and exit. Bad arguments or an unreadable file should print a clear message and exit with an error.

Right now main builds a default-constructed tovik::SeededRandom on the stack and hands it to GameWindow, then goes straight into QApplication::exec(). Nothing reads the command line, so every run gets different dice, and the only way to reach a state is to play there by hand. A timer-driven event can take a long time to come round, and the game waits 25 s. For regression checks and bug reports I need three things. I need a repeatable seed, a way to play a scripted sequence of actions into the real window, and a screenshot taken at the end.

I'll use QCommandLineParser instead of hand-rolled argv parsing. It provides --help, error text for unknown options and value handling for free. The options are --seed N, --replay FILE and --screenshot FILE. Positional arguments are rejected outright, because silently ignoring them would hide typos. The seed has to be parsed before the window exists, since GameWindow takes the random source by reference. So the random source becomes a std::unique_ptr, built either with the parsed value or with the default constructor. I only know toULongLong accepts the value. Anything else, such as a negative number or text, fails with a message and exit code 2, the same code as for parse errors and an unreadable replay file. A small fail helper prefixes messages with "tovik:" on stderr.

The replay file is read whole as UTF-8 and split on newlines. Interpreting the lines belongs in a separate replay unit, tovik::window::replay, which takes the window and the lines and returns a list of problems. That keeps main thin and makes the interpreter testable without an event loop. Ticks are the awkward part. The interpreter needs to fire a game timer on demand, because the game otherwise waits 25 s between ticks. So GameWindow gets a public tickNow(ControlId), and the existing timer lambda routes through it. That way a replayed tick and a real one run the same game_->tick plus afterEvent path and cannot drift apart.

Timing matters. The replay must run after the window is shown and laid out, so it goes in a singleShot at 200 ms. The audio prepare call stays at 150 ms, so it comes first. The screenshot waits a further 300 ms so repaints from the last actions land before window.grab(). Then QCoreApplication::exit(status) ends the run. Replay problems are printed, set status to 2, but do not abort: a partial screenshot is still useful. Without --screenshot the window stays open after the replay, for interactive inspection. The final return prefers a nonzero exec result and otherwise returns status. A failed PNG write also yields 2. An empty replay file still splits into one empty string, so the script is not empty. The interpreter will probably need to skip blank lines.

Tests should pin down a few things. Two runs with the same seed should produce identical screenshots. A malformed script line should be reported with exit code 2 while the screenshot is still written. A bad --seed or a missing replay file should exit with 2 before any window appears. A tick command should have the same effect as the real timer firing. Separately, the victory banner text changes to credit «Товика» alone, which any banner-text test needs to reflect.